The window-system startup file carries more scaffolding than it needs. It includes the Windows compatibility header even though nothing in it seems to use Windows types. It probably calls a C string function while relying on another header to bring in the declaration. It also defines two small helpers, the display check and a custom deleter type, that are each used exactly once, far from where they matter. I want the file trimmed so that it reads top to bottom. Startup behaviour must stay exactly as it is: the same "no display" sentence and exit status, and the same teardown order.

Today `StartWindowSystem` asks `HasSomewhereToShow`, which is true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty per `IsSet`. If none is, it prints `kNoDisplayMessage` and exits with `kCannotStartStatus`. Later it keeps the `QApplication` in a `static thread_local` `unique_ptr` whose deleter, the `SettledEnd` struct, calls `SettleWaylandConnection` and then deletes the application. Both helpers have a single caller. Their comments explain the reasoning at a distance from the code it concerns. The `<windows.h>` include looks like leftover baggage.

I'll inline the condition as its De Morgan form, requiring all three variables to be unset or empty, and move the comment about Qt's unhelpful plugin message beside it. For the application I'll give the `unique_ptr` a plain function-pointer deleter and pass a captureless lambda, which converts to `void (*)(QApplication*)`. I could keep a named functor, but the lambda keeps "settle the Wayland connection, then delete" next to the object it governs. The extra pointer stored in the `unique_ptr` and the indirect call once at thread exit don't matter for a single static. I'll extend the existing comment on static versus thread-local storage to say the connection settles first. Elsewhere in the project the xcb reply pointers go the other way, from `&std::free` to a functor, but that concerns a standard-library function's address, not a lambda of ours.

Before dropping `<windows.h>` I need to confirm nothing left in this file uses a type or macro from it. I'll add `<cstring>` explicitly. I'll still check which call needs it, probably one alongside the `cerrno` use, so the include is justified and not accidental.

The teardown order must stay the same. `SettleWaylandConnection` still runs before `delete`, and the object still ends at thread exit, before Qt's own globals. A test should pin down a few cases. With all three variables unset or empty, the process prints the display message and exits with the cannot-start status. With only `QT_QPA_PLATFORM` set, for example to offscreen, startup succeeds. A second call returns early because `QApplication::instance()` is non-null.